When curl reports that a transfer has finished, the runner relies on a tag stored inside the curl handle to work out which request it belongs to. That tag lives in a slot that other code can overwrite or reset, and a completion message can arrive for a transfer the runner has already ended, for example after the failure path that ends every running transfer at once. The outcome could then land on the wrong request or on one twice. Each completion should reach exactly the request it belongs to, and stray messages should be ignored.

Today `start` takes the request's index and stores it in the easy handle with CURLOPT_PRIVATE, and the loop over curl's messages reads it back through CURLINFO_PRIVATE and hands it straight to `end`. Nothing checks that the handle still belongs to a running request. There are two problems with that. The private slot is shared state on the handle. Anything that sets it, or that resets the handle (`prepare` probably needs a look here), silently changes which request a completion is credited to. Separately, when curl itself fails, the loop ends every transfer that is not waiting with CURLE_OUT_OF_MEMORY. If curl later still queues a CURLMSG_DONE for one of those handles, the old code ends that index a second time.

I would rather keep the mapping on the runner's own side. A map from `const CURL*` to the request index is filled right after `start` succeeds, so a start that throws never leaves an entry. The entry is removed when the transfer ends, whether through a DONE message or the out-of-memory sweep. When a DONE message arrives, I look the handle up. If it is not there, the message is skipped and `any_ended` stays untouched, so a stray message does not count as progress. `start` no longer needs the index, so its declaration in the header changes as well. The CURLOPT_PRIVATE call goes away, and nothing in the runner depends on that slot anymore.

Tests should pin down a few cases. Concurrent requests must each get their own outcome even when they finish out of order. After the curl failure path, a late completion for an already-ended transfer must not produce a second outcome. A request whose start throws must never be matched by a later message.